A command's preview window is shown modally and waits directly for the user, so tests cannot drive it. The scripted dialog service has no way to accept or refuse a preview, and no record of what the preview showed. Tests need both, just as they already have for messages, paths and text.

Today every other kind of dialog goes through DialogService. The scripted service queues answers for paths, path lists and text, and it records the messages it shows. The preview of a command is the exception: nothing on the service hands it the user's decision. I am adding a virtual confirmPreview(PreviewWindow&) that returns true for Apply. QtDialogService implements it as exec() == Accepted, which keeps the real behaviour. The interface only forward-declares PreviewWindow, so each implementation file includes the header.

In ScriptedDialogService, confirmPreview snapshots the window's description, row texts, counts text and whether Apply is offered. It records that snapshot before taking an answer from a bool deque, so a test can check what the user would have seen. When no answer is queued it returns true, which matches the documented default that an unscripted preview is applied. clear() has to reset both the answer deque and the recorded previews. Callers that currently exec the window directly still need moving to the service. Tests should pin down that a queued false refuses, that an empty queue applies, and that answers are used in order with the snapshot matching the window.